The image-loading tests build most of their input files by hand in C++: BMP headers with and without the 124-byte variant, bottom-up and top-down 24-bit rows, RLE8 runs, every TGA variant, a progressive JPEG and a PNG with a spliced-in gAMA chunk. That encoding code is long, is itself untested, and hides what the decoders actually receive. The inputs should be ordinary files kept with the other test data, so reviewers can open them in any tool, crash-reproducing files stay exactly as found, and the support code holds only small helpers.

Today the shared test support file carries an anonymous namespace of little-endian writers (appendU8, appendU16, appendU32, appendBgr) and bgrRows, which pads each BGR row to four bytes and can emit it top-first or bottom-first. On top of these sit bmpHeaders, which writes the 14-byte file header and either a 40-byte or a 124-byte info header with an 'sRGB' colour space and intent 4; bmp24; bmpRle8, which run-length encodes an indexed picture and pads the palette to 256 entries; and tga, which handles mapped, grey and true-colour images, the top-left flag and a simple RLE that pairs equal pixels across row ends. The format tests also have their own progressiveJpeg and a withGammaChunk that computes a PNG CRC by hand.

The trouble is that all of this encodes our own reading of the formats. A mistake in bmpHeaders or in the TGA packet logic shows up as an input the decoder never sees in real use, and a test passing against it proves less than it looks. It also makes the tests hard to read: to know what bytes the decoder got, you have to run the encoder in your head. Files that once crashed or hung the decoder cannot be rebuilt this way anyway; they have to be kept byte for byte.

So I want the fixtures on disk next to the JPEG 2000 files the format tests already read from QUORREL_TEST_DATA_DIR "/imageio/". Rather than each test file keeping its own directory constant, as the format tests do with kDataDir, I add one dataPath(name) to the support file that joins that directory with a name and returns a std::wstring, because loadImageRegion and writeFile already work in wide paths. A readFile overload taking std::wstring then lets a test load the bytes of a fixture from the same value it passes to the loader, without converting back to QString at every call. I keep writeFile, readFile(QString), encodeWithQt and the picture builders: PNG and JPEG produced by Qt are still a fair source for round-trip cases, and writeFile still serves tests that need a file in a temporary directory, like the new region test that writes its coordinate PNG.

Deleting the helpers means every caller has to move. The format table switches to fixture files, and alphaPicture loses its sixteen-bit branch, since the 16-bit PNG with 0xc3 in each sample's low byte becomes a stored file and the reference only needs the 8-bit values the buffer keeps. The GUI test's unused includes go too. I still need to search the project for any remaining use of bmp24, bmpRle8, tga or bmpHeaders and drop their declarations from the support header, or the build fails at link time. The anonymous-namespace writers go as well, since nothing else in the file uses them once the encoders are gone.

Edge cases to watch: the fixtures must really match what the old code produced where a test compares pixels, including top-down BMPs, which store a negative height, the 124-byte header and TGA runs that cross row ends, so each converted case keeps its expected picture and tolerance. A fixture that cannot be opened makes readFile return an empty array, which would look like a deliberately empty input, so a test should check the bytes are non-empty before using them.

The tests should pin down that each named fixture decodes to its reference picture within the existing tolerance, that the 16-bit PNG comes out with the low bytes dropped, and, in the new region tests, that damaged and crash-reproducing files, kept as found, are refused with no pixels rather than relying on generated near-copies.